The desktop feed-handover integration test no longer matches how the reader starts and hands over addresses. The reader now shows a splash under the same "Newsvane" caption before its main window. A second start opened through xdg-open also stays alive until the running reader has handled the address, wizard included. So the test either accepts the splash as the main window or waits forever for the second start. It should check the real sequence again, so handover regressions are caught rather than masked.

Right now the test starts the staged reader and waits up to 30 seconds for any window matching the "Newsvane" caption with the "newsvane" class. Then it registers the feed protocol and launches xdg-open with the address. It blocks on that process finishing and expects exit code 0. After that it checks that tmp/adr.tmp holds the address followed by CRLF, that the reader still runs, and that a "Kreator " window appears within 20 seconds. The reader's main now runs the first-start registration and the default-reader question, then calls pokaz_splash, all before constructing TfrmMain. The splash carries the same caption, so the first wait can succeed too early, before the main window exists. I'll match on the main window's 1022x702 size as well, since only it has that geometry.

The ordering is the bigger issue. The second start now waits until the running reader has finished with the message, and the wizard is part of that. Waiting for xdg-open first would therefore stall while the wizard sits open, and the test would time out. So I wait for the "Kreator " window first (30 seconds), while the second start is still waiting. Then I check the handed-over file contents and that the reader is still running. After that I kill the reader and wait for it, which should release the waiting start, and only then require xdg-open to finish with exit code 0.

The test should pin down four things: the address reaches tmp/adr.tmp unchanged, the wizard opens in the running reader rather than a new one, the reader keeps running, and the waiting start ends cleanly once the reader is gone. The exit code after a killed reader is an assumption that probably still needs confirming against the handover code.